The pass tests each declare their own identical case struct, with a label, input, expected text (nullptr meaning unchanged) and removed count. Each also repeats the same logic to run the pass and compare results. This duplication should be folded into one shared definition and check. That way every text-in/text-out pass test behaves the same and new pass tests stay short.

Right now the inverse cancellation test defines a local CancelCase struct. Its TEST_P body calls run_on_text and computes the expected string: the case's expected text, or unchanged(input) when expected is nullptr. It then asserts both the resulting text and the removed count. The phase polynomial, commute, Hadamard and equivalence tests repeat this nearly verbatim. The only difference is that some of them pass a basis. If that comparison logic drifts in one copy, the tests quietly check different things.

I'll move the struct into the shared testing_passes header as TextCase and keep the local name through a using alias. That way the INSTANTIATE lists stay untouched. I'll also add an expect_text_case helper there that runs the pass and makes both EXPECT_EQ checks. It takes an optional basis that defaults to std::nullopt, so the Hadamard and equivalence tests can keep their own structs with a basis field. The header then needs to include gtest. This file no longer needs `using unchanged`. The existing cases should still pass unmodified, especially the nullptr-expected ones.